Several parts of the opportunity filter frame let people down when they use assistive tools or the keyboard. Toggling a date option through the accessibility interface checks the radio button but does not apply its date filter, because only a real click does. Tab does not reliably land on the date option that is in force. When a filter list is rebuilt, the project or status filter that is active can vanish from its combo if the new list lacks that entry. The filter in force should always be visible and reachable, and every way of choosing an option should filter the list.

Today the four date options are tied to `selectDateOption` through the button group's `idClicked`. That signal fires only on a click. An accessibility toggle changes the check state without a click, so the list is not filtered even though the option looks chosen. I want the frame to react to the button becoming checked, however that happens. That means listening for the checked state on each option and ignoring the "off" edge, since one option turning off is only a side effect of another turning on. The same concern applies to the all-clients checkbox elsewhere, so the reaction probably belongs in a small shared helper both places can use.

Reacting to the checked state brings a risk. `selectDateOption` itself sets the check state, so it could call itself again. I plan to update every option under a `QSignalBlocker` and set only `index` checked. That same loop is a good place to give the option in force `Qt::StrongFocus` and the others `Qt::ClickFocus`. Tab then lands on the chosen option and the arrow keys move between the options. Any caller that resets the checkbox in code must also block its signals, or it will fire the handler.

In `fillSorted`, when `shown` is not empty and is missing from `entries`, I append it before sorting. This covers a different customer who lacks that project, or a status dropped from the list. Tests should cover three things: an accessible toggle filters just as a click does, Tab reaches the option in force, and a filter value missing from the rebuilt list stays shown in its combo.